The About box lists the version, release date, e-mail and web site, but it never tells users which catalogue file the program has open. When someone has several catalogues, or is reporting a problem, they can't tell from inside the program where their data lives. The About box should also show the path of the open catalogue, in the platform's usual path format, so users can read it and copy it.

Right now TFormAcercade::buildControls puts labels into a grid inside Panel1. The e-mail label and DirCorreo are on row 4, and SitioWeb takes all three columns of row 5. The dialog has a fixed size of 380 by 250. showEvent fills in the web site, version and date every time the box opens. The open catalogue's file is available through m_md.Enlaces().fileName(), so I can show it without any new plumbing. I'll add one more label on row 6 that spans all three columns like SitioWeb. I'll fill it in showEvent and not at build time, so it always shows the catalogue that is open now, in case a different one was opened after the dialog was first built.

A full path can be long, so the label needs word wrap. Users will want to copy it, so it should be selectable by mouse. Because of the extra row the fixed size has to grow; 400 by 290 should be enough, but long paths still need checking by eye. I'll run the path through QDir::toNativeSeparators so Windows users see backslashes. The header needs a new LCatalogo member. The About box test should find the label by object name and check that its text is "Catálogo: " followed by the expected catalogue file path.